The tie-aware standing numbers for a record category are worked out only inside the record page text. Any other code that needs standings would have to copy that logic and risk getting it wrong. The standings should be available on their own, and the page output must stay unchanged.

Right now recordPageLines walks the first listedPlaces entries and skips any entry that isListedPlace rejects. It keeps a running standing and a ties count. When the next entry's value equals the current one, ties grows. Otherwise standing jumps by ties, so equal values share the first standing of their run and the next standing skips ahead. The loop also tracks lastPrinted, so a tie prints no number.

I'll move the counting into a function next to isListedPlace. It returns the 1-based place and the standing for each listed entry. The page then only handles lastPrinted and the "no number" rule. I'll keep the comparison exactly as it is today: it still checks against the entry after the current one, even when that entry is unlisted, and it still reads index listedPlaces on the last step. The places array probably has room for that, but it needs a look.

Tests should cover:
- a run of ties followed by a skipped standing;
- unlisted gaps, whose place numbers are kept but which get no standing;
- an all-empty category, which should give an empty result;
- page lines identical to the current output.